After a text import, the report summary gives only a count of import notes, and when there are none it is empty. A file that was read short, for example because a stray quote swallowed lines, looks no different from one read in full. The summary should say how many lines the file had, how many of them became records, and how many records resulted, so a user can spot a short read at a glance.

Today reportSummaryText returns an empty string when the notes, notesLeftOut and presentCount add up to zero. Otherwise it gives only "导入说明共N条", optionally followed by the skipped-lines part. The reading counts only the skipped lines. So I first make the reader record them: goOn keeps the highest line reached in lineCount, and add takes how many lines the record came from. In readSheet that is csv.lastLine − line + 1, and goOn gets csv.lastLine, so that a multi-line record counts every line it spans. A V10 record is one line. A joined text record counts the line breaks in its text plus one. Cards leave lineCount at 0, which is why the line sentence is printed only when lineCount > 0. buildImportPreview copies both counts across.

The summary then starts with the line sentence and adds a comma before the notes part only when both parts exist. The test pins the promise: a header and 100 people, with a stray quote on the third, must still give 100 rows and the exact summary text "文件共101行,其中100行读成100条记录,导入说明共1条".